Listing the playlists in a folder is slow when the folder holds many files. The names are sorted without regard to case, and building the case-insensitive sort key for every name costs more than it should. The wanted outcome is a faster listing with exactly the same order as today, including for accented names and names outside the Basic Multilingual Plane.

ListPlaylists builds a vector of (key, index) pairs. Each key comes from names[i].toCaseFolded(), and the vector is then sorted on the key, with the index deciding ties. Almost all file names are plain ASCII, yet every name goes through the general Unicode case-folding path. That path is probably much heavier than folding one character at a time. I want a helper that gives exactly the result of toCaseFolded but fills a preallocated QString directly. For ASCII it just lowers 'A' to 'Z' by adding 32. For any other single UTF-16 unit it uses QChar::toCaseFolded on the code point. If it meets a surrogate, or a fold that would need more than one unit, it gives up and returns name.toCaseFolded(), so those names keep today's result.

The equivalence with toCaseFolded is what matters, because the sort order must not change. A test should compare the helper against toCaseFolded for names that cover each branch: ASCII mixed case, Latin-1 and Greek letters, an emoji or other surrogate pair, and the empty string. It should also check that ListPlaylists still returns the same order. The sort comparator and the tie-break on index stay as they are.